GUI tests currently run against the real user's environment. Anything that touches documents, the settings file or the profile can read or overwrite the developer's own data, and leftover state can change results. Every GUI test executable should run against an isolated, throwaway home folder.

Today QtApplicationEnvironment only builds one QApplication in SetUp and drops it in TearDown. It leaves the process environment alone, so whatever Qt or the app resolves as home, config or data locations is the user's own. A run can pick up stale settings or a stale profile, and it can write into the user's documents.

Fixing this in the shared environment covers every GUI test executable at once, which beats patching individual fixtures. I plan to hold a quelm::test::TempDir as a member. It is probably created when the environment is constructed and removed when it is destroyed, though I should check how it cleans up. In SetUp, before the QApplication exists, I point HOME at that folder and unset XDG_CONFIG_HOME and XDG_DATA_HOME. The order matters because Qt may cache standard paths once the application starts. Unsetting the XDG variables, rather than redirecting each one, lets Qt fall back to defaults under the new HOME. This is probably enough on Linux, but other platforms may resolve paths differently and still need a look. A test should check that the settings and documents locations resolve inside the temporary home.